A live relay carries latency it never gets back. The demuxer's video parsers hand each picture out one PES late, which at 25 Hz adds about 40 ms. On top of that, the muxer holds an output's first key frame until the other streams have sent their first packets. The sender starts its schedule on the first bytes, so both delays last for the whole session. A live output should start sending at once and keep no added delay.

There are two delays. First, in relay_write, after relay_prime_pcr the packet goes to av_interleaved_write_frame. For the first packet the muxer waits for the other streams before it emits anything. The sender starts its schedule on the first bytes, so that wait stays as latency for good. My fix is to note whether this is the first packet (`first`, i.e. PCR not yet primed). On a live output (r->desc.live), after a successful write I flush with av_interleaved_write_frame(r->out, nullptr). That pushes the key frame out without touching later interleaving. Non-live outputs stay as they are.

Second, the video parsers find the end of a picture only when the next one starts, so each picture leaves the demuxer one PES late. I can't fix that in the muxer. relay_read gets a call to a new relay_live_read in the live code, made after a successful read and only when r->live is set. It sets PARSER_FLAG_COMPLETE_FRAMES on each video parser. It also handles the one PES the parser is holding at the moment of the switch: the next packet comes out with the held PES's times and position, so it has to get its own back from cur_frame_pos/pts/dts. If a stream has only a PTS, DTS is set to PTS. When the codec changes and the library builds a new parser, that parser must be switched as well. Only input indices below 8 are covered. Tests should check that the first live packet is written before any packet from another stream arrives, that the packet after the switch keeps correct timestamps, and that with field pictures (two access units in one PES) the PES comes out as one packet.